Checking whether a file is an SQLite database currently reads the whole file into memory just to look at its first 16 bytes. With large source files this wastes time and memory on every check. The check should read only the file's header.

Right now is_sqlite_file calls fs::read_file to pull the entire file into a string. It then compares the first 16 bytes against "SQLite format 3" including its terminating NUL. The answer only depends on those 16 bytes, so loading a large spreadsheet, dBASE or Access file whole is pure overhead. The check probably runs whenever a source or working database is opened. I'll open the file with fopen in binary mode, fread up to 16 bytes into a zeroed buffer, close it, and compare. That means adding <cstdio>.

I'm using stdio rather than extending the fs layer, since I don't know that fs has a partial-read helper. The edge cases stay as they were. A missing or unreadable file returns false. A file shorter than 16 bytes fails because the read count won't equal the buffer size. A test should pin down true for a real SQLite file and false for a truncated file and for a non-SQLite file.